The command-line renderer has no help. Typing vantrel-render --help or -h today gets treated as ordinary input: either it fails like any bad argument, or the slideshow path tries to run. Nowhere does the tool tell a user which forms it accepts or what its options mean. It should print a short English usage text on standard output and exit with status 0, without drawing anything, wherever --help or -h appears on the command line. The text should cover both the single-frame/frames form and the slideshow-video form, with their defaults.

Right now main copies argv into args. If tools::WantsSlideshow(args) is true, the arguments go to tools::RunSlideshowCommand; otherwise they go to Main(tools::ParseRenderOptions(args)). Any exception is caught, and bad input ends with status 2 (kUsageStatus) and one line on standard error. Neither path knows about a help request. So --help probably reaches the option parser as an unknown flag and becomes a usage error. In the slideshow case, the command would go ahead with a folder that may be missing.

I want help to come before both dispatches. That way it works the same whether or not --slideshow is present, and even when a complete, valid frame command sits beside it. I will check for "--help" or "-h" anywhere in args with std::any_of, which needs <algorithm>. If either is found, I print one constant usage text to std::cout and return 0. I prefer this to teaching ParseRenderOptions and the slideshow parser about help separately. That would mean two places to keep in sync. It would also mean the slideshow parser would have to recognise help before it validates the folder. One early check keeps both parsers as they are. The text itself lists the two frame forms, --list, and the slideshow form. It states the defaults I can name: step 4, seed 1, randseed 0, 1920x1080, 30 fps, interval 3, 1000 ms, cycle, fit, #000000. It ends by restating the status-2 rule. I need to make sure the defaults and the count of 172 agree with effects::kEffectCount and the slideshow code.

The test should run several commands: bare --help, bare -h, a full frame command with --help at the end, and --slideshow with a missing folder plus --help. Each should exit 0 with empty stderr. Stdout should start with "Usage: vantrel-render --style N" and mention --frames DIR, --list, the slideshow form and --placement. The output PNG must not exist afterwards.